The list of the window's pictures is kept in several places that must agree. These are the enum of picture names, the Qt face's switch mapping each picture to a resource path, and the Win32 face's picture count, which is derived from the last enum value. Adding or reordering a picture means editing each copy by hand, and a missed copy loads the wrong picture silently. The pictures, their order and their files should be stated once, with every face following that single list.

Right now `TPicture` is a hand-written enum running from Background to RAM. The Qt face's `ResourceName` switches over it to return paths such as ":/art/Background.png" and ":/Pictures/FLOPPY.xpm", and it falls through to RAM at the end. The Win32 face computes `PictureCount` as `size_t(TPicture::RAM) + 1`. That count stays correct only while RAM is the last value, and the Qt switch goes stale as soon as someone adds a picture. I want one X-macro table, `INSTALLER_PICTURES` in Controls/PictureTable.h, listing each picture's name and its file path from the repository root. I expand it here twice: once into the enum and once into a `PictureFiles` array. `PictureCount` then comes from `std::size` of that array and cannot drift. `PictureFile` indexes the array by the enum.

A plain `constexpr` array next to a hand-kept enum would still mean two lists to maintain, which is why I prefer the macro. Qt's `ResourceName` then becomes ":/" followed by the file. This only works if the Qt CMake resource aliases match the repository paths, so that file needs a look. The separate Background resource probably gets folded into Pictures, which is why its `Q_INIT_RESOURCE` goes away. Win32 drops its local count, though its resource ids still depend on the table's order. A static_assert or test should check that `PictureCount` equals the number of enum values and that each picture maps to the expected file.